The single-instance guard can let two copies of the program run for one user. When the first start has no runtime folder (for example, a start from a shell before a login) and a later start does, each start takes its lock in a different folder, so neither sees the other. The guard should also only trust lock folders that really belong to the user and that no one else can enter, rather than a file in the shared temporary folder. Two starts should always find each other whenever any usable folder is shared between them.

Today `defaultLockPaths` asks `QStandardPaths` for the runtime location. If it gets one, that folder goes first. A file in `QDir::tempPath()` whose name carries the user id comes second. `tryAcquire` walks the list and stops at the first `Outcome::Locked`, keeping that one lock in `m_lock`. It fails on `HeldByOther` and skips `Unusable`. So the guard holds exactly one lock, in whichever folder happened to work first.

That is the cause. A start without a runtime folder locks only the temp file. A later start that does have `/run/user/<uid>` locks only there and never looks at the temp file. Both carry on. The fix is to take a lock in every folder that can be had, and to refuse if any of them is held by someone else. Then any folder the two starts have in common is enough for them to meet. Preferring one folder or adding fallbacks cannot close this gap, because the folder that comes or goes is the very thing that differs between the two starts.

For the folders themselves, I'd stop relying on `QStandardPaths` and on a loose file in the shared temp folder. Instead I'll use two fixed roots: `/run/user/<uid>`, and a per-user folder `veltro-<uid>` under `/tmp`. Each is used only if `lstat` reports a real directory, not a link, owned by the uid, with no group or other permission bits. I create the shared folder myself with `mkdir` at 0700 and `chmod` it right after, because the umask may have taken bits away. I only do that when the `mkdir` succeeds. An existing folder is checked as it is, and skipped if it fails the check. Skipped, not repaired: a folder with looser bits, or one owned by someone else, is just left out. The selection goes into a static `userLockFolders(runtimeRoot, sharedRoot, uid)` so tests can point it at scratch folders. `getuid` and `lstat` are POSIX, so the `Q_OS_UNIX` branches and the `USERNAME` fallback go away.

Edge cases come next. If neither folder qualifies, the list is empty and `tryAcquire` returns true while holding nothing. That matches today's behaviour when every path is `Unusable`. In `tryAcquire`, the locks are gathered in a local vector and moved into `m_locks` only at the end. If a later path is `HeldByOther`, the earlier locks are released when the function returns, so a failed start leaves no lock behind. The early-return check becomes `!m_locks.empty()`. A second call after an empty result will simply walk the paths again, which is harmless.

Other things also change. The header needs `m_locks` as a vector of `unique_ptr<QLockFile>` and the new static function. `heldLockPath` becomes `heldLockPaths`, returning a `QStringList`, and every caller of the old name probably needs updating, including any log or message that prints the path. The includes gain `QFile` and `sys/stat.h` and lose `QStandardPaths`, and `unistd.h` is no longer behind `Q_OS_UNIX`.

Tests should pin down several things. `userLockFolders` should accept a 0700 runtime folder and reject one with group or other bits, a symlink to a private folder, and a folder owned by another uid where that can be arranged. It should create the shared folder at exactly 0700 even under a permissive umask. On the guard side, with two paths where the second is already locked by another holder, `tryAcquire` should fail and the first path should then be lockable again. With both free, `heldLockPaths` should list both. A guard given only the shared path should block one given both paths, and the reverse should hold too.